The game only ever shows whole ticks. On a display faster than the tick rate, motion looks stepped and uneven, because each tick's frame is held for a varying number of refreshes. Vsync is also off by default. I want the default windowed game to present in step with the display and draw the motion between ticks at the display's refresh rate. Players should be able to turn that blending off with --no-interpolate. There should also be a way to choose or simulate a refresh rate, and headless runs should be able to log and capture what each refresh would show, so the smoothing can be checked.

Right now Options holds a vsync flag that defaults to false and nothing that describes blending or a refresh rate. WindowStage copies vsync and speed into its settings, and the headless loop has no notion of a display at all. So I need two new fields on Options. One is an interpolate flag that defaults to true. The other is a displayHz, where 0 means "the display's own rate", since no real rate can be 0. I'm also flipping vsync's default to true, because blending between ticks only pays off when frames land on refreshes.

For checking the result I want a log file of each refresh, written through a new presentLogFile string. It goes into UnwritableOutputs next to the MIDI log, so an unwritable path gets reported the same way. The framesDir comment needs a small update too: with a display rate set, it saves every refresh rather than every tick. On the command line, --display-hz is parsed as a whole number from 1 to 1000, so 0 can't be typed even though 0 is the internal default. A headless run has no display to measure, so --present-log on a headless run without --display-hz must be rejected.

Beyond Options, several other places need the new settings. WindowStage has to pass both settings through and apply a change to interpolate from the menu. HeadlessStage has to give the loop its rate and blending in Open, and print a refresh report under --stats. Layers get a DrawBetween hook that falls back to Draw. Tests should pin the new defaults (vsync and interpolate on, displayHz 0), the parsed values landing in their fields, the range error for 0, and the headless present-log error. Menu settings persistence probably also needs a look for the new fields.